The shared header for the capture exporters (PCAP, VCD, CSV and the text summary) re-exports the handshake-line names `kLineBits`, `kLines` and `rtacLines` from the `capture` namespace through using-declarations. Any code that includes that header gets those unqualified aliases in its own namespace. That blurs where the names are defined and invites clashes and ambiguity as the code grows. The header should stop re-exporting them, and the exporters should refer to them by their real home. None of the export output may change: byte-for-byte, every format stays as it is today.

The exporter implementation writes four formats: `writePcap`, `writeVcd` with its helpers `vcdHeader` and `putVcdSlot`, `writeCsv`, and `toSummary`. They all lean on three things: the six handshake lines, the mask that picks out their bits, and the conversion to RTAC line bits. Those live in `capture` as `capture::kLines`, `capture::kLineBits` and `capture::rtacLines`. Today the header next to `slotKind` and `gapMillis` pulls them in with using-declarations, under a comment saying they are the six lines in screen order. So the implementation writes them bare.

This is a header-level re-export, not a local convenience. Every includer of that header gets `kLines` and friends injected into the enclosing namespace. That is the real problem. It hides ownership, since a reader of the export code cannot tell these are `capture` definitions. It also means any future local `kLines` or a second header doing the same would collide. The same file already writes `capture::kRows` and `capture::Row` in full, so the bare names are also inconsistent with their neighbours.

I could move the using-declarations into the .cpp instead, at namespace scope or inside each function. That fixes the leak but keeps two spellings for the same entity in one file. The uses are few: one loop each in the VCD header, VCD slot writer and CSV writer, three in the summary, plus the masking in pcap and vcd. So qualifying them directly with `capture::` is cheap and matches how `kRows` is already written.

Doing this means deleting the three using-declarations and their comment from the header. Then I qualify every use in this file. That covers the mask in `writePcap` and the `rtacLines` call, and the `kLines` loops in `vcdHeader` and `putVcdSlot`. It also covers the initial `lineLevels` in `writeVcd`, the range-for in `writeCsv`, and all three loops in `toSummary`. A couple of lines grow past the column limit and need rewrapping, the `lineLevels` initialiser and the summary's "changed at" expression. I must keep the concatenation order identical so the text comes out the same. Other translation units that include the header may also use the bare names. Probably tests or the CLI front end do, and they still need a look. The compiler will flag any I miss, since an unqualified name will no longer resolve.

Semantically nothing should move. The mask still ANDs with the same constant, and the loops still run over `capture::kLines.size()` entries in the same order. `kWireIds[2 + l]` still pairs each line with its wire. Edge cases are the same as before: an empty `slotData` still gives `lineLevels` of 0 in `writeVcd`. The summary still prints "slot" for a count of one and appends ":" only when the count is nonzero. I need to be careful that the rewrapped summary line keeps the ternaries parenthesised exactly as they were, so operator precedence with `+` does not shift.

For tests, the existing export tests should pass unchanged. What they should pin down is byte-identical output for each format on a capture with line changes: the VCD `$dumpvars` levels and line edges, and the CSV per-line columns. The summary's "levels at slot 1" and "changed at N slots:" lines matter too. If no golden-output test covers the summary with both a single change and zero changes, it is worth adding one. That is the line most exposed by the rewrap.